Generating a long PDF report runs as one single pass, so large reports take much longer than they should on machines with several processors. The writer should use those processors for long documents. The result must not change: every page present and in order, and every bookmark from the text in the outline, nested correctly and pointing to the right page and height.

The bookmark test prints only five pages. That is too short to exercise anything beyond a single rendering pass, and it checks only two top-level outline entries and where the first one points. I want generate to split a long run of pages into parts, draw them side by side, and join the results in order. The risk is in the join. Each part knows only its own pages, so bookmark destinations and page numbers have to be shifted to absolute positions. The outline also has to be rebuilt as one tree. Drawing everything once and post-processing would not gain any speed, so the split has to happen before rendering.

The test should go up to forty pages. With the five marks cycling one per page, page 36 gets "Batch 1 - Fuel", 37 its level-2 child, 38 the level-3 grandchild, 39 "Batch 2 - Repairs", and 40 no bookmark. The test should assert a page count of 40 and that pdftotext finds "Line 40" on the final page, so no part is dropped or reordered. It should also assert 16 top-level entries, two in every five pages. Entry 15 should point to page 39, and the grandchild under entry 14 should point to page 38, which proves destinations are rebased rather than left relative to their part. The existing checks on the first entry, including the 792 - 36 - 300 height, should still pass. A part boundary may fall between a parent mark and its children, so nesting must be carried across parts, not reset at each one.